Right now the benchmark history generator takes only a total entry count and picks the number of projects and the days per project by itself. That makes it impossible to benchmark a particular layout, such as 20 projects with 500 days each. The caller should be able to choose the number of projects and the days per project directly, so that runs can compare different history layouts of the same size.

At the moment generateHistory(entries, lastDay) guesses the layout from the total. It uses 2000 days per project from 100000 entries up, 500 from 10000, and 100 below that. The project count is then rounded up from the total. So every size has one fixed layout, and costs that depend on the layout cannot be isolated. This matters now that per-project streak caching is coming. I considered keeping the total and adding an optional days argument. Passing projects and daysPerProject explicitly is simpler, though, and it lets the bench describe a run as "P × D". The generator then works out entries as projects × days.

Both inputs are clamped to at least 1, so zero or negative values still produce a valid document. The header comment has to describe the new parameters. It adds a note that each project walks back over about 14 % more calendar days than it has entries. The bench caller also needs a shape type and folder names keyed by both numbers. A test should check that the generated document has exactly the requested number of projects and entries.